When a pass such as conform walks a model with a scan and rewrites or deletes elements as it goes, the scan does not reliably visit each surviving element exactly once: a rewritten element can turn up again later in the same scan. Elements should be visited once each, in file-position order, and those deleted ahead of the scan should be skipped. A rewrite should also store the caller's linkages exactly as given. Closing the file while a scan is still open should not break the connection either.

Today hostElmDb_storeRow writes every element row with INSERT OR REPLACE into the elements table, keyed by hostElmDb_key(modelId, filePos). A rewrite that lands on an existing key does not update that row in place. REPLACE deletes the conflicting row and inserts a fresh one. If a scan has a SELECT stepping over the same table, the new row can probably show up at a later point in the walk, depending on how the cursor orders rows. The conform pass rewrites elements mid-scan, so it can meet the same file position twice and process it again.

The fix I want is an upsert: INSERT … ON CONFLICT(key) DO UPDATE, setting every column from excluded: type, level, element_id, mod_time, deleted, target, the six range values and data. The row keeps its identity, so an open cursor should not meet it again. I prefer this to making the scan remember positions it has already returned. That would cost memory on large models and would leave the underlying behaviour wrong for every other caller. I also need to check that the column list in the update matches the insert exactly. Any column left out would silently keep a stale value after a rewrite.

An open scan also keeps a prepared statement alive. If the file is destroyed first, plain sqlite3_close on a connection with unfinalized statements fails and leaves the connection behind. Switching the destructor to sqlite3_close_v2 lets the connection linger until the scan ends and its statement is finalized. The destructor already clears its cached statements before closing, so only statements owned by live scans are affected.

The test I'll add appends 50 lines, then scans. On every position divisible by 3 it rewrites the element with a much bigger 40-point linestring, so the data changes size. On positions that are 1 mod 3 and below 50 it deletes the next position, which the scan has not yet reached. The expected visit list is every p from 1 to 50 with p % 3 != 2, each once and in order. That pins down both the single visit after a rewrite and the skip of rows deleted ahead of the cursor.

The same test then rewrites position 1 with an element carrying two linkages, a user-data one for 20223 and one for 10000, and reads it back. It checks that hostElm_linkages returns them unchanged. It also reads the first linkage word at the attribute offset. That word must be HOST_LINKAGE_USERDATA | 5, which covers 4 + 5 bytes padded, followed by 20223. This makes sure the rewrite path stores the caller's linkage bytes untouched and does not rebuild or normalise them.